When a save run ends, ostdump's last line on standard error only says that items may be missing, as a fixed message. It never says when Deep's own scan limits damaged items, so a user can't tell whether the trouble came from the file or from the tool's limits. The run should end by naming any damage from those limits, and the missing-items notice should fit what the run actually found.

Right now `SaveListed` copies `totals.itemsMayBeMissing` into the boolean `g_itemsMayBeMissing`. `PrintReaderEnd` then flushes stdout and prints the constant `kItemsMayBeMissing` to stderr, after the changed-file notice. That gives one fixed sentence with no way to describe damage caused by Deep's own limits. I want a second closing line, and both lines should depend on the totals. So I'll turn the globals into nullable `const char*` lines, `g_deepScanLimits` and `g_itemsMayBeMissing`, where null means nothing to say. Two helpers, `DeepScanLimitsLine(totals)` and `ItemsMayBeMissingLine(totals)`, will choose the text. They probably belong next to `SaveTotals` in other code, and that code needs the fields that tell limit damage apart from other damage, which I still need to check.

Keeping strings instead of booleans lets `PrintReaderEnd` print whatever is set, in a fixed order (limits first, then missing), using one loop. It still flushes stdout before each line so the output stays in order. Non-save runs leave both null and print nothing extra. The exit code in `SaveListed` stays as it is: nonzero on failures, damage, or possible missing items. Tests should cover a save with limit damage and no missing items (only the limits line), one with both (both lines, in order), and a clean save (no trailing lines, exit 0).